The public database handle currently carries everything itself: the in-memory stores, the rule engine, the commit protocol, the log replay and the Cypher write entry points all sit on one class. Every internal caller, the write executors and internal query helpers included, reaches into that same class. This lets implementation details leak into the API header and makes it hard to change the internals without touching users. The handle should become a thin front that forwards to a separate internal object. The Cypher write path should work exactly as before, with the same statements accepted and the same results.

This file implements the Cypher write entries: query_write (one overload takes plain query::Params, the other StatementParams), write_general, commit_changes, is_write_statement and execute. Each is a member of GraphDb today. A statement goes to write_general if it is in general_writes_. Otherwise it is looked up in write_stmts_. The general engine builds a lang::TxState over a query::GraphView that it gets from view(), with a writability predicate built from check_writable_prop. commit_changes turns the collected TxChanges into one logged write. is_write_statement checks the read caches (read_plans_, general_stmts_) first, then the write caches, and only then parses.

The need is that GraphDb is both the public handle and the owner of every store and the commit protocol. I am splitting it. A new GraphDbImpl, declared in its own header, owns the stores, the rule engine, the caches and the log. GraphDb keeps only a unique_ptr to it, and its open and open_with_options wrap the Impl's factories. So these write entries belong to the Impl, because they touch the caches, the stores and the private commit path directly. In this file that means qualifying every definition with GraphDbImpl and including the Impl's header instead of the public one. I could leave the write entries on GraphDb and call into the Impl through accessors. That would spread private state across two classes and undo the point of keeping the commit protocol private. So the logic moves unchanged.

The one behavioural touch is the view. The Impl's header describes reads as overlay stores layered over the snapshot base, built on demand from references by layered_graph(), layered_props() and the like. I use layered_graph() where view() was called, both here and in run_internal_query. I need to confirm that layered_graph() returns the same kind of GraphView that view() did, so the TxState lifetime inside the inner block stays correct. The view must not outlive the scope in which changes are committed, and since it holds references the block scoping still matters. The writable-field lambda still captures `this`, now the Impl, so check_writable_prop has to be an Impl member as well.

Other pieces have to follow. GraphDb's public query_write and execute must forward to impl_. Each helper that took a const GraphDb& now takes a const GraphDbImpl&; run_internal_query already does. The apply and mutate files need the same requalification. The header comment on this file should name the new class. I should also check that nothing outside the Impl still calls commit_changes.

Tests should pin down that behaviour is unchanged through the public handle. A fast-dialect CREATE and a MERGE should still take the first path. A statement the fast path refuses, or one given a null parameter, should fall back to the general engine and commit as one frame or not at all. execute should route a read statement to query and a write statement to query_write, including text that is not yet cached. Reopening the directory after a general write should replay to the same state.